The 8-bit mean filter decides whether a 32-bit accumulator is wide enough by multiplying the mask area by 255. For very large masks that product can overflow, so the wrong path may be chosen and the sums may wrap. Huge masks should still produce correct means.

In _QXBI_FilterMean_8u_C1R the area is checked in steps. A non-positive area returns. Up to Div8uFloat::kMaxArea the float divider is used. Next, `area * 255 <= UINT32_MAX` selects the uint32_t accumulator with Div8u32. Anything larger falls through to uint64_t with DivU64. The problem is that `area * 255` is computed in area's own type before the comparison. For a large enough area that multiply overflows, which is undefined for a signed type and in practice tends to wrap. The check can then pass for an area whose window sums do not fit 32 bits, and the uint32_t path silently wraps.

The fix is to divide the bound instead of multiplying the area: compare area against UINT32_MAX / 255. Since a positive area reaches this branch, and 255 × area ≤ UINT32_MAX exactly when area ≤ ⌊UINT32_MAX / 255⌋, the thresholds are the same for every area the product could represent, and the check can no longer overflow. Nothing else in this function needs to change. A test should pin down which accumulator is chosen for areas just at, just above and far above that boundary. It should also check that a mask large enough to have overflowed the old product still gives a correct mean. Such a test is probably costly in memory, so it may need a small image with a very wide mask.